Stores written by older versions of the service can hold the same name in two byte forms (for example an NEC form and the canonical form), so one player shows up as two. They can also hold rows the current checks would refuse. When such a store is opened, names should be brought into one canonical form. Refusable rows should be reported but kept, so nothing is lost.

Today the store opens older schemas by stepping user_version up to 3, and the names in the registration table are taken as stored. A name saved in its NEC form and the same name in canonical form count as two players and get separate best rows. The block column holds the full 128-byte ranking block, so I can recompute the canonical name from it with check_ranking_block, then run check_registration_content. This reuses the checks new registrations already pass, which beats writing a separate byte-mapping pass in SQL. I put the per-row decision in a small helper next to rank_count_fill_sql so the store can call it while it walks the rows.

The edge cases are a block that is not 128 bytes and a block that decodes but fails a check, such as a stamp month of 15. In both, the helper prints the store, the row id and the reason to stderr, and it keeps the stored name so the row is never deleted. The migration then has to rebuild player, best and the rank counts after renaming, so version 4 splits the derived fill from the schema. A test should seed a version-3 store with both forms of one name plus a bad-month row. It should check the refusal message, that the totals show 2 names, and the merged standing.